Exporting a large table to an Excel 2.1 worksheet is slower than it should be. A sheet can hold hundreds of thousands of cells, and the per-cell write path still does needless work on every one. The export should run noticeably faster, and the file it produces and any error message it returns must stay exactly as they are today.

WriteXlsTable opens the file through XlsCreateFile, which returns an XlsHandle. It then writes the format, the header labels and every cell, and closes the file, dereferencing the handle with *file at every call. The cell writers store raw bytes through char pointers into the file's buffer. Such stores may alias almost anything, so the compiler probably cannot assume the object behind the handle stays put, and it may reload it for each cell. I am tightening the whole hot path at once. In the file class, the buffer becomes a fixed-size array with a constant size, so Append and Room no longer read a size from a vector. The GBK encoder walks plain local pointers.

Here I bind one local reference, out, to *file right after creation and pass it everywhere, including XlsCloseFile and ErrorString. The handle stays alive until the function returns, so the reference stays valid, and the close-failure path still returns the same string. I am not changing the column bound by MaxColumns, the row numbering from r + 1, or the progress callback. A test should write a table with hidden columns, null cells and rows shorter than the column list, and check that the bytes match the current output. It should also check that a failed close still returns the error text.